Each strip in the head plot window keeps the two boundary line series of its shaded zone alive as children of the window. They outlive the zone they bound. The boundary lines should live and die with their zone instead, so that ownership is clear and they are not left behind.

Right now, in the HeadPlotWindow constructor, each strip creates zoneLow and zoneHigh with the window as parent. It then builds a QAreaSeries from them and presumably hands that area to the strip's chart. The area series does not own its upper and lower lines. So these two lines live as long as the window does, not as long as the zone. If the chart or the zone goes away first, they are orphaned. The tie between a zone and its boundaries is also invisible.

I will create the lines with no parent and reparent both to the zone once the axes are attached, so they go with it. My understanding is that the area series makes itself a child of its upper line until the chart takes ownership. This setup is probably the cause of the trouble. Giving the lines the zone as parent before the chart adopts it would be awkward, so I only reparent after the series has been added. A comment should say this. A test should check that zoneLow->parent() and zoneHigh->parent() are the zone, and that destroying the chart does not leave them dangling or delete them twice.